The test classes in our Qt test suite follow no shared naming convention. The class in the see-through window test is still called TestSeeThrough, and the fake-services, dialogs, shell, skin library and window finder tests likewise use a "Test" prefix. Their files, however, are named tst_*. I want every test class named after its file's tst_ prefix, so the suite reads consistently and new tests have one obvious pattern to copy.

In the see-through window test, the QObject test class is TestSeeThrough. It declares three slots, maskFollowsTheControls, translucentWindowsHaveNoShape and offscreenDesktopDoesNotComposite, and QTEST_MAIN instantiates it. The file includes "tst_seethrough.moc", so the file name and the class name disagree. The sibling test files have the same mismatch, and I am renaming them all to Tst* together. Renaming only this one would just move the inconsistency somewhere else.

The rename has to reach every place the class name appears: the class declaration, each out-of-line slot definition and the QTEST_MAIN argument. Otherwise the compiler will complain. The moc include stays the same because the file name does not change. QtTest uses the class name in its output, so anything that parses test logs by class name probably needs a look. The test bodies, including the offscreen platform check and the mask comparisons, stay exactly as they are. No new test is needed. The existing ones should simply build and pass unchanged under the new name.